The editor page's test files run in QtWebKit, but none of them can check how the page behaves when a request hangs and the server never replies. There is nothing local a test can point a request at that will stay open forever, and reaching out to a real host would make the tests slow and flaky. Each test file needs a reliable, local address that accepts a connection and then never answers, available for the whole life of its view.

Today each parameterised test builds an EditorHarness, reads the test file with EditorHarness::readText and passes that text straight to h.start. Then it waits for T.settled() and for T.settleMs. Nothing in that setup gives the page somewhere to send a request that stays pending, so timeout and cancel paths in the editor cannot be tested deterministically.

A QTcpServer bound to QHostAddress::LocalHost on port 0 fits well. The OS picks a free port, so parallel runs don't collide. If I never call nextPendingConnection and never read, accepted connections sit in the queue with no reply, and that is exactly a hang. I declare the server before the harness. Locals are destroyed in reverse order, so the view goes first and the server last, and no request suddenly fails mid-teardown. If listen fails I assert at once rather than run tests against a dead port.

To hand the address to the page I prepend a line that sets window.TEST_HANG to an http URL on 127.0.0.1 and serverPort(), placed ahead of the test file's text in what goes to h.start. That way every file can read it at load time without changing the harness API. Prepending a line shifts line numbers in error reports by one, which I can accept. The file header comment should describe TEST_HANG, since test authors use it by that name. A test file probably needs to check that a fetch to TEST_HANG stays pending until the page's own timeout fires.